Every time a game object's script handler runs (OnUpdate, OnDraw, OnClick), the object is handed to Lua as a fresh wrapper value. These handlers run many times a second per object, so this produces a steady stream of garbage for the Lua collector. Scripts also cannot compare the object against a value they kept earlier with rawequal. Each object should reach its handlers as one stable Lua value for its whole life, distinct per object, and that value should be collectable once the object is destroyed.

Today Draw passes `this` straight into XeCallScriptHandler, and the other handler calls probably do the same. Luabind converts the raw pointer into a new userdata on every call, so each frame allocates new wrappers. I want the conversion to happen once per object and per state. The cached value should live somewhere the Lua side owns. I'll keep it in a registry table keyed by a light pointer to a file-local constant and indexed by a per-object numeric key. A global atomic counter hands out these keys and never reuses them. That way a stale entry, left behind when an object died while the host had no state, can never be mistaken for a later object's value.

MvGameObject gains ScriptSelf(L), which creates the entry lazily and records which state holds it. Every handler call site (Draw, OnClick, CallScriptFunction) passes ScriptSelf(L) instead of `this`. The destructor calls ForgetScriptSelf. That must be noexcept, and it only removes the entry if the host's current object script state is still the one the value went into. If the state has been replaced, it was closed and its table went with it. Touching it would be wrong. ScriptSelf asserts the main thread, since it writes into the registry.

The test should pin four things. Update, draw and click on one object all see a rawequal value. A second object gets a different value, and each value still reads back its own mName. After the handlers' references are dropped, a weak-valued table still holds both values across collectgarbage, so the registry is keeping them. Resetting one object lets only its value be collected, and the surviving object keeps receiving the same value afterwards.